Reading a database file's header opens and closes a plain file descriptor. On POSIX, closing any descriptor of a file drops every lock this process holds on it. So a header check while the program already has the file open in SQLite can silently release that connection's locks. Another program could then write, or begin a save, at the same time. Header reads must not disturb locks held by open connections.

Today `headerProblem(file)` and the journal code's `walInHeader` each open the file with `QFile`, read the first bytes and close it. The header comment only warns callers not to do this while the process has the file open in SQLite. `takeJournal` breaks that rule: it reads the header of a file it already has open through a `Connection`. POSIX record locks belong to the process, so that close drops every SQLite lock on the file.

The fix is to read through SQLite's own descriptor. For a live connection, `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`, whose `xFileSize` and `xRead` give the size and up to 100 bytes. I'll declare a `readHeader(const Connection&, ...)` in this header for `walInHeader`. The path-only `headerProblem` opens a temporary read-only SQLite handle instead. As far as I understand, SQLite defers the real close while another connection of this process holds locks on the file. Edge cases: a file shorter than 100 bytes (read fewer bytes), an empty file, a missing file (check `isFile` first), and a null handle. A test should hold a write lock through one connection, run the header check, and confirm that another program still cannot begin a save.